Summing edges over a slice of stations is compiled only for the baseline instruction set, so machines with wider vector registers gain nothing from them. The slice should use AVX2 or AVX-512 when the processor has it and fall back otherwise. The results must stay bit-identical on every machine, because callers depend on reproducible sums.

Today sumsOfEdgesSlice is one baseline-compiled function. Its inner work is addRowsInOrder, which holds a block of kBlock = 8 stations in registers, reads each row once and writes each sum once. With baseline codegen those eight doubles fill several narrow registers, where AVX2 or AVX-512 could hold them in fewer, wider ones. I want per-ISA copies of the slice, picked at load time, without hand-written intrinsics. target_clones on sumsOfEdgesSlice with "avx512f", "avx2" and "default" does that. But addRowsInOrder is an out-of-line template, so a clone would just call a baseline copy. Marking it always_inline makes it build inside each clone with that clone's target features. Bit-identity holds because each station's sum is its own chain of additions in row order from 0, so widening across stations changes no per-station order.

One thing to check is that the build flags allow no FMA contraction in the avx2 and avx512f clones. Contraction would change bits, since AVX2-class targets often enable FMA. I also need to check whether a compiler such as MSVC, or a target without ifunc support, needs a guard around target_clones. A test should compare bs from this slice with a scalar in-order reference, exactly and bit for bit, on lengths that are not multiples of 8 and with both signs of Add.